When a terminal joins a video stream after its last key frame, or a unit arrives damaged, the picture stays frozen or broken until the sender happens to send its next key frame. The only hint is an occasional "Cannot recv idr frame" error. The receiver should ask the sender for a key frame as soon as it starts waiting. It should log once in a while why it is waiting, and count the units that pass meanwhile, so stalls recover faster and can be diagnosed.

Today OnVideoFrame parses each unit with KvTerm_IsKeyFrame. Until a picture size is known, it only bumps m_unFramesWithoutSize and logs an error every KV_TERM_NO_SIZE_LOG_EVERY units. Once the size is known, it passes damaged units to OnRemoteVideo with a flag and does nothing more. So after damage the decoder shows garbage until an intact key frame comes by chance, and a late join just waits. Neither case asks the sender for anything. I want to call AskForKeyFrame on both paths. The comment I'll put there says it is limited to once a second internally, but I should check that before relying on it, because it would be called on every waiting unit. I'll add a sticky flag, set by a damaged unit and cleared only by an intact key frame, rather than acting on the damaged bit of each unit alone. Otherwise, a clean delta frame after damage would look fine while the decoder is still broken.

Logging per unit would flood, so I'll report at most once every KV_TERM_KEY_WAIT_REPORT_MS, using the injected clock when there is one. Each report gives the reason and the units seen since the last report, and an info line marks when the key frame arrives. For tests I'll add a relaxed atomic counter, UnitsAwaitingKeyFrame. The wait state must be reset when going online. Tests should check that damage followed by clean deltas keeps counting, that an intact key frame stops the count, that reports are spaced by the interval, and that the count is right for a late join.